When a DICOM frame gives both RescaleSlope and RescaleIntercept but either one is not a finite number, we quietly drop the rescale and show the raw stored values as if they were correct. A slope of 0 is applied as given, so every voxel reads the same. Such a frame should show no image, and its pixel problem should name the bad tag and its value.

Right now readRescale returns an optional rescale. If slope or intercept is missing it returns none, and it does the same when leadingFiniteFloat cannot read either one. So "1e39", "nan", "inf" or "abc" all collapse into "no rescale", and the frame decodes with stored values that look right but are not. A slope of 0 passes straight through. Adding a problem string to the result keeps apart three cases: no rescale, a good rescale, and a refusal. The "only one of the two is given" case still means no rescale, as it does today. Throwing an error or logging and going on would not match how fromFile already reports trouble through _pixelProblem with "frame k of n:".

In fromFile I read the rescale before decoding and skip frames.decode when there is a problem. The existing no-data branch then reports the rescale problem in place of frames.problem(). The message quotes the trimmed tag text. For a slope of 0 it names the intercept, because that is the value every voxel would take. In the tests, the old "counts as absent" cases change to "is refused": they expect no data and a pixelProblem that contains the expected text. I also add a case for a slope of 0.